When a pad loads a different sample, the slot it was playing stays full even if no other pad plays it. Audition a few files on one pad and the kit's sixteen slots fill up with data nobody hears. The kit grows, and eventually other pads cannot find a free slot to load into. When a pad moves to another slot, its old slot should be emptied if no pad still plays it. A slot that another pad still uses must stay as it is.

Today resizeSlot takes a pad index, looks up that pad's slotNumber, and does two jobs at once. If the new size is zero and another pad shares the number, it returns the existing offset and changes nothing. Otherwise it shifts the later slots by the size difference and reallocates the sample store. It fails with -1 when the new total is below kFixedImageSize or above INT32_MAX. The loader calls it for the slot the pad is about to take, so the slot the pad leaves is never touched, and its data stays in the image for good.

I want a second entry point that works from a slot number rather than a pad, since the loader knows the previous number and the pad no longer plays it. I'll move the shifting and reallocating into an anonymous-namespace helper keyed by number, and pull the "does any pad play this number" loop out too. Its exceptPad argument lets resizeSlot keep skipping the caller's pad, while the new path passes -1 to check every pad. resizeSlot keeps its contract. The release function returns early for an out-of-range number, an already empty slot, or a slot still played. It then resizes to zero and, on success, writes the returned offset into the numbered pad's slotOffset. If the reallocation fails, nothing changes and the data just stays, which is harmless. The loader needs to call it after the new data is in place, and only when the previous number differs from the new one. The header needs a declaration.

Tests should cover auditioning many files on one pad: only one slot ends up non-empty and the total size shrinks to match, so other pads can still load. A slot shared with a second pad must survive when the first pad moves away, with the same samples. The existing full-slots test relied on pads leaving slots behind, so it has to build that state another way, probably by restoring a crafted patch.